While photos are copied into the documentation, one file or a whole folder, the windows are redrawn between blocks so the busy pointer and progress bar stay live. Mouse and keyboard input is held back during that work. Other things that arrive in those redraw passes can still start a second command on the same half-copied data, such as a queued call or a screen reader action like opening a combo box list. The copy must not be interrupted that way: nothing should start until the work finishes. The full-view toggle should still hide the whole search group.

Right now this window keeps its own letWindowsDraw in the anonymous namespace. It is used by the BusyPointer constructor, by the copy callback in addPhoto, and before and after each file in the addFolderPhotos loop. CopyFileWithProgress has a matching lambda that it runs before every block. Both only call processEvents with ExcludeUserInputEvents. That holds back real mouse and keyboard input, but posted events and queued slot calls still run. An accessibility action such as a combo box's "show menu" could also come in during the pass. The existing CommandGate already describes the rule "nothing starts while a command waits" with Wait and isClosed, but these passes ignore it.

I'll give CommandGate a single letWindowsDraw that holds a Wait for the length of the pass, and call it from here and from CopyFileWithProgress. Wrapping each call site in its own Wait would repeat the same lines and be easy to forget at the next site. Keeping one Wait across the whole folder loop would also cover the Prompts::info between files, which is a wider change than I want. Because Waits nest, a caller that already closed the gate stays closed, and after the pass the gate returns to the caller's state. The combo box accessible doAction also has to check isClosed, or a screen reader could still open the list mid-copy.

There is a separate fix in switchFullView. ListWindow is about to put the search controls inside an inner area of the "Wyszukiwanie" group box. After that, searchField()->parentWidget() would return the inner area, and full view would leave an empty frame behind. I'll ask ListWindow for the group box itself, and the two windows that hide their search need the same fix.

Tests should pin down three things. A queued command that runs during letWindowsDraw sees the gate closed and does nothing. After the call returns, the gate is open again, or still closed when the call was nested in a caller's Wait. Full view hides and then restores the whole search group.